The subfolder walk on Windows skips every reparse point. That includes the placeholder folders a cloud sync service creates, so mail stored in a synced folder never shows up in a search. Only real links, meaning junctions and directory symbolic links, should stay out, because a link back up the tree would make the walk endless. Hidden and system folders should stay out too.

Today the listing in WinFileSystem calls FindFirstFileExW with FindExInfoBasic and the directories-only hint. It drops any entry that lacks FILE_ATTRIBUTE_DIRECTORY or has any bit of kLeftOut set, and kLeftOut is hidden, system or reparse point. The reparse-point bit is the problem: a cloud service's placeholder folder carries it as well, so it is treated like a junction. To tell the two apart I need the reparse tag. The comment I'm adding says that with the basic information, dwReserved0 holds a reparse point's tag, so the tag is available without opening each folder.

I'm moving the decision into a small IsWalkedSubfolder(attributes, tag) in subfolder_rule.h rather than widening the inline mask. That keeps the rule free of Windows calls, so it can be tested on its own, and the header comment will point at it. Tests should pin down that plain directories are walked, non-directories are skipped, hidden or system ones are skipped, and junction and symlink tags are skipped. A directory with some other reparse tag should be walked. The "." and ".." check stays as it is.